The main window currently loads the libraries for reading PDFs, text in pictures (OCR) and archives at startup, even though only the separate extraction helper needs them. The window should start without mapping any of them, so it launches faster and stays lighter.

The startup test lists the libraries the window process has mapped. It checks that libQt6Quick.so is present, so the listing is known to be real. It then expects that no movie, HEIF, speech, OpenCL or SVG library is loaded. PDF (poppler), OCR (tesseract, leptonica) and archive (libarchive) readers are not on that list. Probably the window links them directly, or a shared module it loads pulls them in. Text extraction is meant to happen only in the extraction helper process, so those readers should live there.

The fix is to move that reading code out of the window's link graph and into the helper, and I still need to confirm which target links them today. I prefer this to lazy loading, which is how movies and speech are handled, because the window never reads these formats itself. To pin the result down, I extend the forbidden list with libtesseract.so, liblept.so, libpoppler.so, libpoppler-cpp.so, libnss3.so and libarchive.so. libnss3 is there probably because poppler brings it in for signatures. I also reword the comment to say these formats are read by the helper alone.